When a recovery starts while the background metadata sweep is still reading the card, nothing shows whether a photo ends up read twice, once by the sweep and once by the recovery. The test fake for the decode port counts metadata reads only as a single total. Tests need to see how often each file, identified by its device offset, was read, so they can require that each photo is read exactly once.

Right now the fake port's readMetadata lambda throws away the DecodeRange it receives. Under the state mutex it only bumps one counter, metadataReads. A total works for the existing tests, but it cannot tell four photos read once each apart from one photo read four times, or from a photo that was skipped while another was read twice. The new mid-sweep recovery test has to assert that every one of the four photos was read exactly once, whether the sweep did it or the recovery took it over. That needs a count for each file.

I'll name the range parameter and, in the same locked section that increments metadataReads, increment a std::map keyed by range.offset. The map goes into State, and a getter returns a copy under the lock so the test can take a snapshot from its afterRecoveryWriterReturns hook. The read is counted after the gate passes, just like the total, so a read still held at the gate is not counted yet. I keep the existing total as it is because other tests still use it.